In the About box the OK button spans the full width of the dialog along its bottom edge, so it looks like a bar rather than a button. It should be an ordinary-sized push button in the bottom right corner, where dialogs usually put their buttons.

TfmAbout places btOK by hand with setGeometry. It sits 8 pixels from the left, is 34 pixels tall and 8 pixels above the bottom edge, and runs width() - 16 wide. That full-width strip is why it reads as a bar. Since the dialog places its widgets by hand and not through a layout, I keep setGeometry and only change the numbers.

I size the button from its own sizeHint, expanded to at least 100 by 30, so a larger font or a wider style caption still fits. It sits 16 pixels from the right edge and 12 pixels from the bottom. The geometry depends on width() and height() at construction time, so the dialog's size has to be final before this point. That still needs a look if anything resizes the box later. A check should confirm the button lies inside the dialog's bottom right corner, stays at least 100 by 30, and remains the default button that accepts the dialog.